When a DXF drawing is read, every block's BLOCK and ENDBLK records are stored as kept records just so their handles survive. Almost every block carries nothing else in them, so each block pays for a record list and groups container it does not need. The handles should still round-trip on save, with the same repairs and renumbering as before, and copies into another drawing should not carry them.

Today the reader's blocks() builds a vector of CadKeptGroups::Record with the BLOCK record and, if present, the ENDBLK record, and passes it to keepRecords. It does this even when dropWrittenAlike has emptied both records' groups, leaving only their handles. The writer then finds those handles through keptRecord and keptHandle. I will keep the two handles directly on AcDbBlockTableRecord as AcDbHandle fields, one pair with a single setter. The reader uses them only when both handles are non-null, both group lists are empty, ENDBLK was actually read, and the block has no handles stored yet and no following kept groups. Every other case, including a block defined twice, falls back to kept records. If a pair is already stored, it goes first so the records stay in order.

Other code needs to change with it. The writer must prefer the kept record, then the block's handle, then fresh(). It must also treat "read" as either source when deciding whether to write paper space. renumberKeptRecords must check both stored handles for clashes, just as it does for kept records. keepOwnGroups must clear them on a copy into another drawing, and the copy constructor should carry them. A test should pin down that a BLOCK whose handle duplicates a line's handle is reported and renumbered, in the same way as ENDBLK.